When two terminals draw an NFC-e number at once, a terminal near the end of the wait for a number is sometimes refused with "A numeração da NFC-e está presa por …" even though the terminal holding the row has just committed or undone its draw and the row is free. The cashier gets an error and has to retry a sale that would have gone through. A holder that has ended should never cause a refusal: the draw should go ahead at once, even at the end of the wait. This behaviour also needs a repeatable automated test.

ProximaNFCe loops on opening SqlProximaNFCe, and on a lock conflict asks dblock::HolderOf who holds the row. It counts the row as held (presa) when that holder is still running or when the try used up its whole EsperaPorTentativa, less 500 ms. It counts the wait as spent (esgotada) when one more try would end past limite. It retries after PausaAleatoria only when the row is neither held nor spent. So once the bound is near, a conflict whose holder is already gone still falls through to the refusal path. Worse, a holder that commits just as our try gives up makes the try look like a full wait, so it is counted as held.

I split the two cases. If the holder is not running and the wait was cut short, the row is free, so I retry whatever the clock says. If the holder is not running but the try waited it out and the bound is spent, I allow exactly one more try past the bound, guarded by a flag. The holder probably ended as we gave up, but HolderOf may be unable to name a holder that is in fact still there. A single extra try settles the first case and still ends in the refusal for the second, without looping forever. Dropping the bound check entirely for non-running holders would risk exactly that endless wait.

Testing this against real time would take the full EsperaMaximaNumeracao, so I add an optional relogio parameter that defaults to steady_clock, and update the header and its comment to match. The test has B hold the row. A's clock stands 3 s before the bound after its first reading, and B commits when A reads the clock after its first try. A must then draw 102 with no exception, and the counters must read 102|22.